The palette's find box should behave like a launcher. Right now Enter runs the marked row but leaves the box open and narrowed, so the user has to close it before getting back to work. Enter and Shift+Enter should run the row, close the box and give the keyboard back, while holding Ctrl keeps the box open for another row. F2 should let the user edit the marked row's search words in place. Ctrl shortcuts the box doesn't use, and function keys, should reach the host instead of being swallowed. The palette's own Find item should open or focus the box, not toggle it.

Today the header has four find-box steps (Keep, Open, Close, Focus) and five meanings for a key: Next, Previous, Press, PressButton, Close. FindKeyOf looks only at the virtual key and Shift. In OnFindKey, Enter builds a MirrorOnly answer with the row's toggle or settings command, and the box stays as it was. The existing test expects "N5" and "Noise" to remain after Enter. FindKeyOf ignores Ctrl, so a host shortcut pressed in the box either maps to a palette meaning or types into the box. The host never sees it. Edits to a row's words happen somewhere else, away from where the user is searching.

I'll widen the key set instead of overloading Press with extra flags. PressStaying and PressButtonStaying cover Ctrl+Enter, EditWords covers F2, and HandOn covers keys that belong to the host. FindKeyOf gets a ctrl argument to tell these apart. For HandOn, the core only returns an answer with a new handOnKey flag, and the window does the forwarding. That part of the window still needs a look.

For a press, I call Learn before ToggleFind, because the row is learned against the text typed and closing the box clears that text. The non-staying variants take their answer from ToggleFind, then set postCommand and mirror. EditWords comes before the saving and host-window check, because editing words posts nothing to the host. I keep the row being edited as an EntryKey of name and kind, not a laid-out index. New words can let rows in or out, so an index could end up pointing at a different row.

The edge cases go through wordsEditor and OnWordsEdited. The editor needs the mark's rectangle from Frame(). If there is none, wordsEditor gives nothing and the window opens no editor. When editing ends, the keyboard goes back to the box (Focus) only if the editor still had it. If the user clicked elsewhere, I leave focus where they put it. If the words are dropped or unchanged, nothing is laid out again. Changed words go through learned_.SetWords, and then I set markBest and followMark and ask for a layout with Controls::Keep, so the matches are redone with the best one marked and in view. In the core, OnCommand's ToggleFind action becomes Find and routes to OnFindShortcut. Closing is gathered into a helper so the words editor goes away with the box.

The tests need a key helper that returns an empty Answer when FindKeyOf has no meaning, a ctrlKey helper, and a step for OnWordsEdited. The Enter cases should now expect every row back, empty text, and Controls::Keep with FindBoxStep::Close alongside the posted command and mirror. I'll add cases for Ctrl+Enter keeping the narrowed rows, F2 answering EditWords even while saving, a words edit that is kept versus dropped or unchanged, focus being skipped when the editor lost the keyboard, and a host Ctrl key answering handOnKey.